Several table-driven tests put a gtest assertion as the bare, unbraced body of an `if`, for example `if (c.sizeAfter == sizeBefore) EXPECT_EQ(...)`. Some compilers warn about this because the assertion macro expands to its own if/else, and the form is fragile to edit. Every such conditional assertion should be braced, with test behaviour unchanged.

In `WideningKeepsDataAndLeavesWideColumnsAlone`, the check that `sqliteMaster(m_path)` still equals `before` runs only when `c.sizeAfter == sizeBefore`. It sits as a one-line `if` body with no braces. gtest's `EXPECT_EQ` expands to an if/else construct, so a bare `if` around it gives an ambiguous-else pattern. Compilers can flag that with something like -Wdangling-else. It is also easy to break when someone later adds an `else` or a second statement. The same form appears in the desk, SMS template, camera, list and barcode member tests. I will fix them all the same way for consistency.

Other options would be to drop the condition or to restructure the loops. I will not do either, because the conditions carry meaning: schema text must only stay identical when the column was not widened. Wrapping each assertion in braces keeps the logic exactly as it is. Plain one-line ifs that do not contain assertions, such as `if (a.bit) m_ui->answerText(...)`, can stay as they are. No new test is needed. The existing cases should pass exactly as before, and the build should no longer warn at these spots.